Every mouse press on the map takes an undo snapshot by copying the whole map into a second full-size bitmap. On large maps that is a full-map copy for every stroke, even when the stroke touches only a few pixels. Pressing should stay cheap, and Undo must still bring back exactly what was there before the last press. That has to hold for every drawing tool, for strokes that cross internal tile boundaries or run off the map's edge, after a resize, and when the user presses Undo a second time to redo.

Right now the document keeps a one-level undo copy, m_undoBitmap. SaveUndo does CopyBitmap from m_bitmap into it, and OnEditUndo swaps the two, so a second Undo brings back what the first one undid. The view calls SaveUndo on every press, even when no tool is selected, so the cost of a press grows with the map's area. The view tests also read m_undoBitmap directly: after a press, and around ApplySettings. One test even writes a pixel straight into it to catch an unneeded snapshot.

I want SaveUndo to cost O(1). It should open a new record, and the map should then report each tile before its first change, so the record keeps only that tile's old pixels. The map gets the document's record as its watcher, set in the CZKDoc constructor. Because of that, the document can no longer be copied. Undo swaps the record's saved tiles with the map. Resize is the exception: undo has to restore the old size, so the record keeps the old map whole. I considered copy-on-write of the whole bitmap, but the first write after a press would still copy everything. Tiles keep the cost proportional to what a stroke actually touches.

Once the undo state is no longer a plain bitmap, tests cannot read m_undoBitmap. The document needs a way to return "what Undo would bring back" as a full picture of the map's size, and these view tests should use it. The SettingsResize test can't plant a pixel in the undo copy any more, so it has to build that state honestly. It blackens (5,5), calls SaveUndo, and then whitens (5,5) in the live map. If ApplySettings with an unchanged size took a needless snapshot, the undo picture would lose the black pixel. When the width changes to 700, a real snapshot should appear, and the undo picture should show (2,2) black.

The main risk is a write to the map that isn't announced. A tool could draw straight into the rows across a tile seam or past the map's edge, and the record would then be silently wrong. The tiles are 64 pixels, so a 100 by 70 map has a tile corner inside it and map edges close by. A stroke from (40,40) to (130,90) crosses the corner and leaves the map. I'll run the same two-gesture script for the tiles, freehand, lines and grid-tiles tools, with the grid turned off. The first gesture puts content down so the second one overwrites something. The test keeps the map before and after the second gesture, asserts that the gesture really changed something, and checks that Undo gives back "before" and a second Undo gives back "after". The gestures include intermediate moves and paints, because tools probably draw during drag and paint as well as on release. The view's commit of pending tool work runs before each comparison.

To find misses faster, the document should also offer an optional check for tests. It keeps a whole copy beside the record and compares the two at each undo, each new record and each whole-map operation, reporting any mismatch through a callback.

Other places change with this. NewMap, OnNewDocument and OnOpenDocument replace the whole map, so they open a fresh record after the move instead of calling SaveUndo. A failed open must still leave the undo state alone. The document tests move to the picture accessor, and the failed-open test changes the map instead of the undo copy. Every drawing path in the drawing layer needs to announce its changes; I still need to review those paths one by one.